The editor's delete zone and the preset bar's menu should both delete the current user preset by the same ask-first flow. Today the bar's flow is silent when a factory preset is current or when a confirmed deletion fails. The delete zone needs to know why a delete did not happen so it can show a message, while the menu stays silent.

Today askToDeleteCurrentUserPreset returns quietly when a factory preset is current or no confirm callback is set. After a confirmed answer it calls deleteCurrentUserPreset, but only while the same file is still the current user preset, and it ignores the result. So a caller cannot tell "nothing to delete" from "couldn't delete". Rather than give the delete zone a second copy of this flow, I am adding an optional onRefused callback that takes a DeleteRefusal reason: factoryPreset or fileNotDeleted. I default it to empty so the menu's call stays the same.

I read the current preset once and take isFactory, userFile and name from that one snapshot. The factory case reports and repaints at once, without asking. The callback is moved into the confirm lambda, and I record the delete result under the lock but call onRefused after the lock is released. A cancelled question still does nothing. Tests should cover both refusal reasons, plus silence on cancel and on a plain success.